Uninstalling a guest installation while one of its launchers is still running has no coverage. A launcher that is busy, for example stuck waiting on a server that never answers, should not be left running while its folder, links and copies are removed underneath it. The wanted behaviour is that such a running launcher is asked to show itself and is then ended before anything is deleted, and that the uninstall still completes. The uninstall test should prove this, so that a regression leaves no orphaned launcher behind.

The existing UninstallRun test sets up a guest installation with its shortcuts and runs Launcher.exe with /uninstall and the desktop link. It then waits for the folder to disappear, for no copies to remain, and checks that the links are gone. At no point does a second launcher from the same installation run during this, so the case where the uninstaller has to deal with a live instance is untested.

To keep a launcher busy I want it talking to a server that never replies. testenv::TestServer can serve update.rxml with a long delay, and resource-tool's fill command can write that server's URL into the installed Launcher.exe under SERVER_URL. I then start it with --headless from the installation folder. Waiting only for the process to exist is not enough, because the uninstaller is supposed to ask the launcher to show itself, and that probably works through the launcher's window. So I poll plat::EnumWindows until a window whose processId matches the spawned pid shows up, and only after that do I start the uninstall. This needs the window_system header plus the test server and tool-run support headers. A fixed sleep would make the test flaky, which is why I poll.

After the existing checks that the folder and copies are gone, I assert that the working process has already exited, using Wait(0) so the check does not block. Failing this means the uninstall left the launcher running. The launcher test helper in the support code also gets a non-blocking Running() check of the same kind, so other tests can ask the same question.